Two shortcut-editor tests are weaker than they look. The cancelled Start menu test takes its expected folder from the same shell lookup the editor uses, so a wrong folder would still pass. It also never checks what the next Open does after the cancel, or that the per-user Start menu entry opens in the user's Programs folder. Separately, the mouse-release test can fail when another window covers the form and the pointer lands there. I want the expected folders taken from an independent source, those follow-on behaviours checked, and the mouse test made reliable.

The test ACancelledStartMenuEntryLeavesItsFolderForTheNextOpen builds its expectation with GetSpecialFolderPath(CSIDL_COMMON_PROGRAMS), the same helper the editor calls. If that helper returned the wrong folder, the editor and the test would agree and nothing would fail. So I want the expected paths from somewhere else. The environment already holds the roots: ProgramData for the common Start menu and APPDATA for the user's. Appending Microsoft\Windows\Start Menu\Programs gives both folders without going through the shell. I'll put that in a small helper next to the test. It returns an empty string when the variable is missing, and the test asserts non-empty for both so a bare environment fails clearly instead of comparing against a partial path. The special-folders tests elsewhere use the same environment-based check, so the two stay consistent.

The comparison has to respect trailing separators. The special-folder helpers return paths ending in exactly one backslash, so odLink.InitialDir() is expected to be the environment path plus a backslash. The folder the dialog script records is compared without the trailing backslash. Getting this wrong in either direction makes a correct editor fail.

The test also stops short. After a cancelled "all users" entry, the folder is meant to stay for the next Open. I'll answer a second dialog with cancel, run acOpen, and check four things. Two dialogs have been seen, and both started in the common folder. The second proposed no file name. InitialDir is still the common folder. Then the existing confirmed per-user Start menu step runs, and it now counts three dialogs. The third is captioned "Open shortcut" and opens in the user's Programs folder. InitialDir is empty again after that confirmed entry, as before. That confirms the two menu commands reach different roots and that a confirmation clears what a cancel left behind.

The other test, WhileTheGuardHoldsTheMouseARealReleaseDoesNotReachTheControlUnderThePointer, sends real mouse input. It only proves something if the pointer is over our form. With ShowWindow(SW_SHOWNORMAL) alone, any other topmost or later window at that spot gets the input, and the test then fails or passes for the wrong reason. Making the form topmost with SetWindowPos(HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW) keeps its place and size, still shows it, and puts it above everything. I'll leave SetForegroundWindow and the pump as they are.

No production code needs to change for these tests. The cleanup at the end of the Start menu test stays the same: wait until the guard is no longer active, then release the capture, so later tests start clean.